The updater's tests leave several behaviours unpinned, and some of them break in real use. Cancelling a download part-way may leave a partial package behind. Closing the window while the server stalls, or while a connect hangs, can keep the program alive for up to the 30-second limits. The date comparison between the server's package and the local one has to give the same answer in every time zone and treat a one-second difference as equal. Start should reset only the results of the previous run. The failed state should keep its buttons hidden when Cancel is pressed.

The existing fixture already drives a form through "Start" with a polling hook, serves a dated package, and sets a file's modification time. That makes these rules straightforward to state as tests. What the form does today for each rule still needs a look, case by case. Some of the cases lean on the download engine and the internet session honouring a cancel promptly. Those layers get their own tests for cancel-before-run, cancel during connect, headers and body, and HTTP dates with zone offsets converted to UTC.

For Start, the rule I want is narrow. It clears transferDone, fileReceived, updateFailed and upToDate, and it leaves cancelRequested and dateChecked alone. To see this without a run racing the assertions, I point the form at a server that never answers and set every flag beforehand. Because cancelRequested is still set, BitBtn1Click returns at once, and no message may appear.

For the date rule, the local time is taken in two-second steps. A local package one second newer than the server copy must still download, and one two seconds newer must count as up to date. Time zones are the likely trap. The server's Last-Modified is GMT, so the local time has to be compared as UTC. I want one zone east and one west of GMT, Asia/Tokyo and America/Los_Angeles, each with the server an hour newer and an hour older. TZ has to be restored afterwards so other tests are unaffected, so I use a small scoped setter that calls tzset on both ends. The up-to-date wait only ends when the user cancels it, so I need a helper that presses Cancel once that text appears and reports whether the package came.

For cancel during a download, I need a body that is slow on demand: 300 pieces of 16 KiB, with a 10 ms sleep per piece while a shared atomic flag holds. The test cancels once Label4 no longer reads "Progress:", meaning the date check has run. At that point dateChecked must be true, and Cancel itself must not show HTMLButton1. The ending wait does show it, and no message appears. After the form closes, no package file may remain and nothing may be installed. Starting again must then download with no date comparison, because there is no local file. The flag stays false, the success message appears, and the file is the full 300 × 16384 bytes.

The failed state after a date check needs a dated answer whose body breaks off after 5000 of 100000 bytes. The error message must appear and dateChecked must be set. Pressing Cancel in that state must leave BitBtn1, BitBtn2 and HTMLButton1 all hidden. Otherwise the date check could bring "Close" back.

Closing the window during a wait matters because the window's end ends the program. I test two cases: a stall after three bytes, and a connect that never completes. In each I close at the fiftieth poll tick, about a quarter second in, destroy the form, and require it to be gone within 3 seconds, well short of 30. No message may appear, and the three received bytes must not survive as a package. The hanging connect and the never-answering server need a helper that provides both behaviours, which the engine and session tests also use.